When two copies of the app run at once they share one preferences file, and that sharing is not reliable today. A write from one copy can wipe out keys the other copy just wrote, and a copy may keep reading stale values instead of what the other wrote. Writers in separate processes should lose nothing, and each read should reflect the file as it now stands.

Separately, there is no way to get a stored entry exactly as the file holds it. We need that so an undecodable value can be kept aside intact before it is overwritten.

The existing `ConcurrentWritersLoseNothing` test proves that threads inside one process do not drop keys. Nothing yet covers two `UserDefaults` objects pointing at the same path, or two processes. My guess is that each instance works from its own in-memory picture of the file and writes that whole picture back. If so, the second copy's save erases whatever the first copy added since the second loaded, and a removal made by one copy never reaches the other. A lock held inside one process cannot prevent that, because the other writer lives in a different address space.

The model I want is that every mutation changes only its own key. A write re-reads the file under a lock that works across processes, applies the single set or remove, and writes the result back. A read takes the current file contents rather than a cached snapshot, or at least refreshes when the file has changed. I prefer this to keeping the whole map and merging on save. With merging, I would have to decide whether an absent key means "deleted elsewhere" or "never seen here". Applying one key at a time makes `remove` from one copy naturally visible to the other. The unreadable-file handling is still covered by `UnreadableFileIsKeptAsideBeforeTheFirstWrite`, so that test guards it while the write path changes.

For the raw form, I am adding an accessor that returns an entry as compact JSON in the file's own shape, or `std::nullopt` when the key is missing. The entry's shape must not matter. A typed wrapper such as `{"type":"string",...}` comes back whole, even when its value happens to look like JSON. A bare array or object comes back as written, a plain number as its text, and a data wrapper keeps its base64 value. The persistence code can then stash a history or scan cache that is not data at all, in exactly the form the preferences hold it, before the next save replaces it.

The tests need to pin several things down:
- Two instances set different keys and a shared blob, and each sees the other's writes. One instance removes a key and the other stops seeing it. A fresh reload agrees on all of it.
- For the multi-process case, I seed a `before` key and run three child processes, each writing 60 distinct keys. The test asserts that every child exited with 0, that `before` survived, and that every key in every child's range is present.
- That case relies on a child-process helper from the test support code, which probably needs writing or extending.
- The raw-form test uses a file whose entries mix wrapped strings, bare arrays, a number, data and a missing key.